The settings lock and the settings file replacement each write a buffer to a file descriptor their own way. The lock makes one write and treats any short write as a full disk, while the replacement loops over partial writes. Both should write whole contents the same way: retry interruptions, finish partial writes, and report EFBIG instead of being killed by SIGXFSZ.

In tryCreate the lock checks RLIMIT_FSIZE against the text size and sets its error to EFBIG if it is over. Otherwise it calls write once, retrying only on EINTR, and maps a short count to ENOSPC, assuming a few hundred bytes always go out in one call. replace does the same limit check before it even stats the target, then loops until the text is written, with step 0 meaning ENOSPC. That is two copies of one idea that already differ in how they treat partial writes. I want one helper shared by both files. It takes a descriptor and a QByteArray and returns an errno value or 0, so tryCreate keeps its drop-and-reason path and replace keeps its error variable. Both files then drop their sys/resource.h include.

The limit check in replace probably moves to after the new file is opened, so I need to look at whether its error path still removes the half-made file when EFBIG comes back. I also need to confirm that a limit set below the file's current offset is handled. Tests should lower RLIMIT_FSIZE and expect EFBIG with no SIGXFSZ. They should also check that a forced partial write ends in the full contents, and that a write of zero bytes reports ENOSPC.